The test server's fail rules can only make a file answer with a 500, stall halfway through its body, or behave normally. That cannot reproduce a response with no length that never ends, or one that arrives a byte at a time. Those are needed to exercise a client's inactivity and total time-outs. Add an "endless" mode and a "trickle" mode to the NAME=MODE rule syntax, alongside 500, stall and ok.

ParseFailRule splits the rule text at the last '=' and maps the right-hand side to FailMode::Status500, Stall or None ("ok" clears a rule). Anything else fails with a message that lists only =500, =stall and =ok. FailModeText turns a mode back into text for display, and None falls through. I am extending the enum rather than adding a separate flag. The connection code already branches on the mode, and StartBody is moving from a stall bool to taking the FailMode directly, so each new behaviour stays one enum value.

In this file I add two branches, "endless" and "trickle", that map to the new values. FailModeText gets matching cases so the switch stays exhaustive. Both error messages have to name the new words, otherwise a user who mistypes gets a stale list. The connection code still needs to act on these modes. For endless it drops Content-Length, forces the connection to close and keeps sending. For trickle it sends a byte each kTrickleIntervalMs. Tests should pin down that both words parse to the right mode, that they round-trip through FailModeText, and that an unknown word still fails with the updated message.